Several binding files each carry their own copy of the same plumbing for block operations over up to kMaxPlacements placements. One checks the list width, one collects per-placement data pointers into a fixed array, and one maps an optional array argument to a pointer or null. The E reconstruction and RHS assembly bindings spell this out inline, the recovery bindings keep private helpers, and the solver bindings write the optional check by hand. The copies can drift apart. I want one shared definition that every binding uses, with the same behaviour and error messages as today.

Right now reconstruct_e_block checks that k is between 1 and kMaxPlacements and that the e_out, magn_out and v_block widths match. It then fills three std::array<…, kMaxPlacements> pointer tables in a loop and passes their data() to launch_reconstruct_block. rhs_assemble_staged_block does the same for dadt_elm alone. The recovery bindings already have data_or_null, pointers and is_block_width in an anonymous namespace, so the logic exists but no other file can reach it. That is the real cause of the duplication.

I'll move those three helpers into the shared module/arrays.hpp header, which every binding already includes. It needs placement_pointers.hpp for kMaxPlacements, plus <array>, <optional> and <vector>. Then each binding can drop its own <array> and placement_pointers includes. I could keep the inline loops and only centralize the width check, but pointers<T>() already exists and is used by the recovery path, so reusing it is simpler. One lifetime detail matters. pointers() returns the std::array by value, so calling .data() on it inside the argument list is fine, because the temporary lives until the launch call returns. is_block_width(k) keeps the same bound, 1 ≤ k ≤ kMaxPlacements. The loop inside pointers() stops at whichever is smaller, the list length or the array size. The solver's optional x0 and X0 checks become data_or_null<const double>, which gives the same null-for-None result.

Tests should pin down a few cases. Both block bindings must reject k = 0, k = kMaxPlacements + 1 and mismatched list lengths with the existing "bad list sizes" messages. Their results for k = 1 and k = kMaxPlacements must be unchanged. The solver with x0 = None must behave as before.